Opening a preset does not reliably restore its samples and their byte-swap marks. If a slot's stored file exists but is empty, the file counts as missing, and a same-named file in the current folder is loaded in its place. If a sample cannot be found at all, the slot's byte-swap mark ends up toggled from whatever the slot held before, not set to what the preset says. Saving that preset again then writes a wrong mark. Opening a preset should keep an empty file as a valid load, and should leave each slot's mark exactly as stored.

When SetPreset restores the samples, ReloadSample calls the slot's Load with the stored path. It then reads the slot's sample count. If the count is zero and the bare file name differs from the stored path, it loads the bare name instead. After both slots are loaded, a second loop calls the slot's ByteSwap handler whenever the preset's swap flag is set. This relies on a successful load having cleared the mark, so the toggle sets it again.

Both steps read the wrong signal. A sample count of zero does not mean the load failed. An empty file loads as no samples, and the fuzz target for samples expects the count to be half the file size, so zero bytes give zero samples. The slot's stored name says whether a load succeeded: it should be empty after a failed load and hold the name after a success. I still need to check that LoadSample1 and LoadSample2 really clear StoredSampleName1 and StoredSampleName2 when they fail, because both fixes depend on it. So I replace the Samples accessor in the slot table with a member pointer to the stored name, and test whether that name is empty.

For the mark, toggling after a failed load flips a leftover value. Clearing and then toggling would be roundabout. Instead, when the slot's name is empty, I write the stored flag straight into the store under the slot's mark parameter, as 1 or 0. That is why the table also carries each slot's ParamId: Byteswapsample1 and Byteswapsample2. When the load succeeded, the old toggle stays and still applies only when the flag is set. Setting the value directly on success would skip whatever the swap handler does to the samples.

Tests should cover four cases. First, a preset whose stored path names an existing empty file keeps that path and does not fall back to a same-named file in the current folder. Second, a preset whose sample is missing everywhere, opened over a slot whose mark was set, ends with the mark equal to the preset's flag, for both a set and a clear flag. Third, saving and reopening that preset keeps the mark. Fourth, a normal successful load with the flag set still leaves the mark set and the samples swapped.